The C++ sources, tests and helper tools have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded in different ways, and array initialisers, data-driven test rows and short accessors are laid out by hand in several styles. Every edit now drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought into the single style the project's formatter produces, so that running it again changes nothing. Behaviour, test data and test results must stay exactly as they are.

The grid tests in this file build their data tables by hand. The list of picture names in the picture-size data, the 32-entry views table checked by static_assert, and the streamed newRow chains are each aligned their own way. A few statements, such as the QVERIFY over form_->columnByField and the QCOMPARE of the Inactive Highlight and Base palette colours, run past the width the rest of the code keeps to, probably 120 columns. Other files have the same drift: trailing comments padded with three spaces or aligned by eye, familyNames and the FamilyView table spaced unevenly, and a one-statement currentMarka spread over four lines.

Nothing is broken in behaviour. The problem is that nobody's editor reproduces this layout, so every touch reformats neighbouring lines and the real change gets lost. The fix is to run the formatter over everything in one pass and accept its output, not to hand-tune individual spots. The formatter's output can be reproduced and checked. Any hand layout would drift again.

I accept some places where the formatter's result reads worse than what we have. The column-data rows are the clearest case. Each newRow chain that starts with two string literals gets broken after the first literal, so "Marka" and "Марка" land on separate lines across all seventeen rows. I could wrap that block in format-off markers, but then the table falls outside the check and drifts again. One consistent rule is worth more to me than a prettier table. The views array is the opposite case: the formatter packs it into fewer, wider rows while keeping the 32 entries in order, and the static_assert on its size stays as a guard.

The edge case I watch most is the byte-array literal in the list tests that joins "\x7f" and "ELF…" as two adjacent literals. They must stay separate tokens, or the hex escape would swallow the following letters. The formatter only moves them onto separate lines, so the concatenation is unchanged, and the explicit length of 10 stays. The same care applies to the Cyrillic strings and the test row names: only whitespace around them moves, never their content. The family-views data rows now put the whole streamed chain after a wrapped newRow call, but the order of the columns, picture, h, t, r and width, stays the same. Rows like "category after I-beams" and "a category first" collapse onto fewer lines with identical values.

The other files get the same treatment in the same pass: the rendering tool's picture list and its trailing comment, the family table source, the search tests with their aligned trailing comments and one-line currentMarka, and the list tests' long QVERIFY and QCOMPARE calls. Doing them separately would leave the tree half-formatted, and the goal is that another run of the formatter is a no-op everywhere.

To confirm it, the test suites must build and every data-driven case must keep its name and pass as before. No assertion, row name or value may change. Beyond that, the real check is rerunning the formatter over the tree and finding no differences. That is worth wiring into whatever step runs the tests, so the layout cannot slip again.